The Manual and Help menu items are being reworked to open their pages through a new link-opening entry point, which takes the plugin's resource folder. The taskbar test file still holds a menu-link test written against the old address functions and so would break. The taskbar tests should stop depending on the menu-link header.

Today the taskbar test file includes "editor/MenuLinks.h" and ends with a MenuLinks test. That test checks three things. `manualAddress` given a folder returns a web address starting with "http" when the folder has no manual page. Once `manualFileName` exists in that folder, it returns that local file. `helpAddress` also starts with "http". `TaskbarComponent::runMenuItem` is moving away from building an address and launching it. It will instead call `openMenuLink` with `MenuLink::manual` or `MenuLink::help` and a resource folder derived from the processor's `wrapperType`. So the interface this test relies on goes away or changes shape, and the test no longer describes how the menu works.

I'm deleting that test and the include, leaving only the taskbar tests proper. The other taskbar tests, such as the MIDI items running the editor's callbacks, do not touch the menu-link header. I'd rather not rewrite the test here, because opening a link launches a browser. The choice between a local page and a web address probably deserves its own test beside the menu-link code. Whether such a test exists and still covers the fallback case needs a look.